On the block access page, the message boxes raised during a run are shown from the worker thread. These are the write confirmation and the error reports. Each box runs its modal loop on that thread while it is owned by the page, which lives on the GUI thread. That leaves the GUI thread serving the owner's side of the box across threads. The boxes should run on the page's own thread, still be owned by the page, and still return the pressed button to the worker, so that the confirmation and reports behave like ordinary modal boxes.

Today ConfirmWrite and Report both call ::ShowMessage with the page's m_hWnd as owner, and they do it from WorkerThread. The box is modal, so its message loop runs on the worker thread. The owner window belongs to the GUI thread, which then has to handle the owner's side of that modal loop across threads. I want the box created and pumped on the page's thread. The worker should only wait for the answer.

The worker already talks to the page through SendMessageA with kMsgRunState, handled in OnMessage. I will do the same for boxes. A second private message, kMsgShowBox, carries a pointer to a small request holding the style, the text and a slot for the answer. OnMessage handles it by calling the page's ShowMessage with m_pHost->GetTitle() and "%s", and it stores the result in the request. SendMessageA blocks until the handler returns, so the request can live on the worker's stack and be read back right after the call.

A helper, AskPage(style, text), wraps this so both call sites stay short. ConfirmWrite passes MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and checks for IDYES. Report passes MB_ICONEXCLAMATION and ignores the answer. I prefer this to PostMessage or a dedicated event, because PostMessage would lose the synchronous answer ConfirmWrite needs. The text pointer comes from a std::string that outlives the send, so it stays valid while the GUI thread reads it.

There is a hazard. If the GUI thread were itself waiting on the worker while a box request is pending, the two would deadlock. That hazard already exists with kMsgRunState, so probably nothing new arises, but it is worth a look at how Stop and teardown wait for the worker. In the same pass I will also reflow a few long lines, such as kRunControls and the ShowHelpPage call, with no change in behaviour. A test should run a write on a device that has not been confirmed and a run that reports an error. It should check that the box appears, that declining the write stops the run, and that accepting records the "Write" setting. It should also check that the page keeps responding while the box is open.